The canvas input layer is installed as an application-wide event filter, so it sees every event for every object in the application. Today it checks whether the receiver is the canvas or one of its descendants before it even looks at the event type. That means a parent-chain walk for every paint, layout or other widget event anywhere in the app, even though it handles only a few event kinds. The filter should do that work only for events it actually handles, and behave exactly as before.

Right now `eventFilter` handles key press and release first, for the modifier cursor. It then rejects any receiver that is not a widget, or that is neither `m_canvas` nor a descendant found through `m_canvas->isAncestorOf`. Only then does it switch on the event type. That membership check runs for every widget event in the application, including the many event types that fall through and return false anyway. Each check walks the receiver's parent chain. That is wasted work on every event, and it adds up now that the tray exists early on.

My plan is to switch on the type first and turn the membership test into a small lambda, `inCanvas`. It runs only in the press, double-click, move, release, wheel and native-gesture cases, written as `inCanvas() && handleX(...)`. Short-circuiting keeps the old meaning: outside the canvas we return false without calling the handler. Key events stay unconditional. `Enter` already tests `watched == m_canvas`, so it is unaffected. I still need to check the cases below `Enter`. They used to run only for canvas receivers, so any of them that relies on the early return needs its own guard, and the default must still return false. A test should pin down three things. Mouse and wheel events on an unrelated widget are not consumed. The same events on the canvas or a child are consumed. Modifier keys update the cursor wherever the key event lands.